When a drawing is saved to JSON and loaded again, its symbol references are matched to definitions only by name and base point. The load looks up a single definition by name. A reference whose definition shares its name with another one, at a different base point, does not find its own definition. The load then registers a new, duplicate definition. Loading a file should instead connect each reference back to the exact definition it was saved with, whenever that definition still exists with the same name and base. This keeps repeated save/load cycles from piling up copies of blocks.

Today `SymbolResolver` caches by (name, base x, base y). On a cache miss it asks `FindSymbolDefinitionByName` for a handle and checks only that definition's base point. If that one definition's base differs, it calls `RegisterSymbolDefinition`. The by-name lookup probably yields just one definition. So when two definitions share a name but have different base points, references to the one not returned always get a freshly registered copy. The encoder also does not write the handle, so there is nothing better to go on.

I want the saved handle to travel as a hint. The encoder writes `"handle"` next to `"base"`. `DecodeSymbolHandle` reads it as an optional integer with default 0 and passes it through `DecodeEnv::resolveSymbol`, which gains a third parameter. The resolver tries the hint first, then the by-name result, and registers only if neither matches.

A hint is only trustworthy if it still names that very definition. Handles in the file may be stale, or may refer to a different definition in the drawing being loaded into. So I check the candidate's name as well as its base, in a small `Matches` helper. The name is read from the definition at `layout::kDefName`. I refuse a record whose length is not past that offset. The read is bounded with `strnlen` to `length - kDefName`, so an unterminated name cannot run off the record. A hint of 0 simply fails the match. Checking the name also tightens the by-name path a little, since that path used to trust the lookup. References without a base still resolve to 0. The (name, base) cache still takes precedence over the hint, so one load maps equal name/base pairs to one handle.

The other call sites must follow the new signature. This covers the `resolveSymbol` lambda in `ParseDrawingJson` and the byte-reproduction check in `EncodeEntity`, which ignores the hint and returns the record's own handle. Tests should cover several cases. Two same-named definitions with different bases should round-trip without new definitions, with each reference keeping its handle. A hint naming another definition, or a nonexistent one, should fall back correctly. A file without `"handle"` should still load.